Tests and other callers have no way to get an update session that returns a fixed set of update records unless they first write those records to a file and go through the file-backed agent. A session should be buildable directly from an in-memory list of records. That would let the qualification fakes answer update searches without touching disk.

Right now CFileUpdateAgent::CreateUpdateSession reads the file, parses it with ParseUpdateRecords, and builds a CRecordSession around a shared const vector of the parsed records. CRecordSession lives in the anonymous namespace, so nothing outside this file can build one. The fake qualification steps now hand out an IUpdateAgent through CreateUpdateAgent, and they probably want plain record sessions too. I could move CRecordSession into the header, but that would expose its layout and the shared_ptr detail. A free factory taking a vector by value is a smaller surface.

The factory moves the vector into the make_shared, and CreateUpdateSession calls it in place of its own construction, so both paths build the session the same way. Error returns such as kAgentStatusFail on a missing file do not change. The header needs to include <vector> and UpdateMatch.h for SUpdateRecord. A test should check that a session made from an empty list finds nothing, and that one made from given records finds exactly those records whatever the criteria.